When a page has not yet been saved to a file, its linked stylesheets must not be resolved against whatever the working directory happens to be. Such a linked sheet should count as unreadable with no path. Saving should report it as outside the project and leave any real file untouched.

CssPageSheets::Load takes the page and its file path, and each linked sheet's href is turned into a path that can be read and later written by WriteLinkedSheets. With an empty file path, the page's directory is probably derived from an empty string, which Qt treats as the current directory. So a relative href can land on a real file when the process happens to sit in the right folder. The sheet then reads that file and could overwrite it on save. The fix belongs where the linked path is resolved. If the page has no file, leave CssPageSheet::path empty and readable false instead of guessing a base directory. Relying on the caller to set a sane working directory would not remove the accident.

WriteLinkedSheets then has to treat an empty path as something it cannot write, reporting it in outside rather than skipping it silently. The test makes the accident possible by changing into the pages directory and loading with an empty file name. It checks the empty path and the false readable flag, edits the sheet, and expects exactly one outside entry. It also checks that the sheet file on disk keeps its original bytes.